The prompt class's helper that picks which window owns a message box or file dialog is part of its public interface, even though it only matters inside the class. Callers could come to depend on it. It should be an internal detail, with the prompting behaviour left as it is.

The class declares Owner() in its public section, next to the overrides Message, MessageText, OpenFileName and ExistingDirectory. Owner resolves the window a box or dialog belongs to. It uses the parent when that is shown, otherwise the nearest shown window above it, otherwise the active window. That choice only serves the class's own boxes and dialogs. Leaving it public invites other code to call it and ties us to its exact fallback rules.

I'm moving the declaration and its comment into the private section, just above the parent member, and keeping the signature the same. The definition needs no change. Before doing this I still have to search the project for any outside callers of Owner. If some exist, they need another way to find their owning window, or access has to be reconsidered, because otherwise the build breaks. Behaviour stays the same, so existing prompt tests should keep passing. The compiler itself will catch any outside use.